When physics rules such as `\pdv` or the angle-bracket and delimiter expansions build math lists from cloned arguments, an item whose primes follow a superscripted item can print wrongly. For example, the `'` of a function after `\partial^{2}` joins the `^{2}` and changes the meaning of the output. Each rule needs to keep such items apart so the output reads the same as the input.

Today the rules call `append_cloned_math_content` and `replace_with_math_sequence` directly. They put cloned items next to whatever came before, such as the raised `\partial`, an opening delimiter, or a separator. `primes_join_wrongly` already knows when an item's primes would attach to a preceding superscript that is not itself primes. Nothing in the list-building paths consults it, though. I'll add two shared helpers to the support header. The first, `kept_apart`, returns the item unchanged, or wraps it in an explicit math brace group when the primes would join wrongly. I use an explicit group because flattening keeps such a group for exactly this reason. The second, `append_cloned_content_after`, clones content into the output and fixes only its first item against the item just before it. Later items in the clone already sat next to each other in the source.

Two edge cases need care. When the list is empty nothing precedes the content, so there is nothing to fix. When a clone adds nothing, no check is needed. `replace_with_sequence` and the split angle-bar case build from a separate `first` or `opening` node, so they call `kept_apart` directly. `written_as_primes` also has to reflect which brace groups flattening removes. Tests should cover `\pdv[2]{f'}{x}` style inputs, where a primed function follows `\partial^{2}`, and should also check that an ordinary prime still glues to its base.